Undoing an edit that changes the sound's length is too expensive. Cut, delete, crop, paste and insert-silence can only be recorded as a whole image, so a small cut from a long sound holds a full copy of it. A large one can exceed the budget and wipe the whole history. When that happens, "Nothing to undo" gives no reason. The window's buttons and velorin-cli should record each command the same way. Length-changing edits should keep only the frames that went, or where frames came in. When a command is too large to record, Undo should say why.

Right now each caller picks a record helper itself: FramesRecord, SelectionRecord, WholeImageRecord, DelayRecord, ReverseRecord or StereoExpandRecord. RunRecorded then copies frames through a FrameBackup or keeps the replaced image. A record is either a span of frames in an image whose size stays fixed, or the whole image. So anything that changes the length probably goes through WholeImageRecord and keeps a copy as large as the sound. When a record does not fit the budget, the command still runs, and DropAll afterwards leaves Undo saying only "Nothing to undo".

I want one table from velorin-cli command names to a way of recording, reached through IsRecorded and RecordOf, so the window and the CLI cannot drift apart. Two new record kinds cover the length changes. Removal lists the spans that go; crop becomes the two spans outside the selection. Insertion notes the frame before which new frames arrive. Their entries become a Splice holding FramePieces. A piece with bytes is a removed run; a piece without bytes is an inserted count, filled in after the command from the change in SampleCount. A splice also rewrites the header and drops whatever follows the data, so KeepEnds saves the header and that trailer, and TWave::ExchangeFrames swaps both sides. Invert joins reverse as a Rerun, since running it again restores it. normalize-loudness touches every frame in place, so it is recorded as Whole.

I am dropping the lazy FrameBackup in favour of copying the bytes up front in Prepare. The lazy path with its handed-over reversal is hard to account for. UndoEntry::Size now has to match Held exactly, which Measured will check, and an eager copy makes that easy to keep true. I also stop swapping FileName and NewInMemory in the entry. Probably none of the recorded commands renames the document, but the callers still need a look to confirm that.

Size is decided before anything runs, using KeptBytes plus sizeof(UndoEntry). If that exceeds Budget, the command runs unrecorded and DropAll receives the name and byte count, which NotKept reports back through Undo's message. An InputRefused comes before any change, so it is rethrown without dropping the history. The DepthLimit of zero path still clears the history and runs the command.

Several edge cases need care. A crop whose selection holds no frame gets an empty Removed list. A crop keeping every frame changes no frame count, so its pieces are cleared, but it still counts as a change if the header or trailer differ. An insertion refused before splicing leaves no pieces. An image conversion that finds the sound already in that format returns no replaced image and is downgraded to a Frames entry, so only the view swaps back. A failed Rerun still clears the history, because a half-done run cannot be undone by running it again.

Beyond this file, the header's UndoRecord and UndoEntry need their Kind enums. UndoHistory needs DropAll with name and bytes, NotKept as a string, StepBack and StepForward, and Measured. TWave needs ExchangeFrames, and the window, the CLI and the benchmark need to call RecordOf. Tests should cover several things:
- cut, crop and paste undo and redo back to identical image bytes, including the header and any trailer;
- a crop of everything, and one with an empty selection;
- Held equal to Measured after each step;
- an oversized command giving "Nothing to undo: " plus the reason;
- a refused command leaving the history intact;
- invert undoing by rerun.